When a run is stopped partway, the next run's listing of the iPod tidies up straight away. It takes the complete copies into the database and stores it. It deletes temporary files and half-made copies, carries out the removals that were left, and rewrites a stale iTunesSD. This happens even when the run only plans, or when the user refuses it at the review, and such a run is supposed to leave the iPod untouched. The listing should still show the songs that were copied. The files on the iPod should change only once the run really changes something or finishes.

Today `RecoverInterruptedRun` runs as part of loading the iPod listing. It reads the journal and collects the temporary files we own under the Music and iTunes folders. It checks `ShuffleFileOutOfDate`, and if any of these has something for it, it takes the iPod's lock and acts on the spot. Journal entries whose files are complete become songs. Copies that are not listed, and removals that were left, are deleted or moved to "Removed Files", with `moveInsteadOfDelete` swapped briefly for each removal. The database is then stored, which the test notes as "Stored at once", and a stale iTunesSD is written again. All of that is a write to the iPod during a plain listing, so a plan-only run or one refused at review still changes the iPod.

I want to split recovery into two halves. Taking complete copies in stays in memory at load time. The listing then shows them and a later `AddSongFromDisk` of the same song still returns `kErrDuplicate`, so nothing is copied twice. Everything that touches the disk is only noted in a `tidyFiles` list, and a new `TidyUp` carries it out at the first real change or at `Finalize`. Each noted file records whether it is a removal and whether it is to be moved. That replaces the temporary flip of `moveInsteadOfDelete` and keeps the setting of the run that wrote the journal. `tidyFiles` is cleared at the top of recovery so a second load starts clean. A `tidyPending` flag tracks whether the work is still owed.

The alternative the code suggests is to keep recovering eagerly and add a plan-only check inside it. But the database object doesn't know whether the caller is planning, or whether the review will be accepted. Deferring to the first change or `Finalize` covers both cases without the database needing to know either.

The stale shuffle file no longer belongs in recovery's early-return condition. A run with nothing else to do should still mend it at `Finalize`, so that check probably has to move into the finalise path, and I need to confirm the sync layer still calls `Finalize` when it reports "Nothing to Sync!". Rewriting iTunesSD at load would break the no-change guarantee for plan-only runs.

The lock needs care. Temporaries may belong to another program, so only the holder of the lock takes over what they name. The lock now has to stay held from recovery until the files are tidied or the listing is dropped. If another program holds it, we still only log and look again next time. Deleting a complete copy that the database lists must never happen, so the listed-location set (compared in upper case) still guards both passes. Removals still come first, since a file copied and then replaced in the same run is named twice in the journal. The log message changes to say the songs "that a run which did not finish copied onto the iPod are taken". The wording "taken into its database" would claim a store that hasn't happened yet.

Tests need updating. The interrupted-run test should first load a plan-only listing. It should see a count of 3 and the new message, and find the file lists of the Music and iTunes folders unchanged afterwards. The real run then checks duplicates, calls `Finalize`, and only after that expects the leftovers gone, iTunes holding just iTunesDB and iTunesPrefs, and the stored database listing 3 tracks. The removed-song-file test needs a `Finalize` before it checks the files. The stale-shuffle test should expect iTunesSD to be current only after `Finalize`. At the sync level, a test should check that plan-only and refused runs leave a snapshot identical and a later empty run mends it.